When a page command such as placing an order fails in a way where the broker may still have carried it out, the page gets the same plain failure as a refusal. It cannot warn the user to check their orders instead of retrying. Page calls need to report that the outcome is unknown, distinct from an ordinary refusal, on every transport.

Today the answer channel carries only a bool. InvokeReply's sink takes `(bool ok, text)`, `reply_envelope(ok, text)` builds either the value or the error envelope, and this socket-side session's `answer` passes that bool through. A refused order and an order sent but not yet confirmed by TWS therefore look identical to the page. Adding a second bool beside `ok` would allow the nonsensical "ok and unknown" state. So I'm replacing the bool with a three-way `shell::Answer` (Value, Refusal, UnknownOutcome), and `reply_envelope` adds an `"outcome":"unknown"` field for the third case.

In this file, the listen command answers `Answer::Value`, the invoke callback captures `kind` instead of `ok` before posting back to the io context, and `answer` forwards it to `reply_envelope`. The id splice still relies on the envelope starting with `{`. The WebKit window and the test harnesses need the same signature change. A dispatch test should pin down that an unknown-outcome result arrives flagged as such while a plain error does not.